While a control point, pivot handle or handle is dragged, each drag step reaches the window twice: the XOR wireframe overlay is presented at once, and then the repaint that the step's redraw asks for presents again. That costs time and can flicker. Each step should reach the window in one present, and nothing should be read back from the window. When several moves are waiting, they should together reach the window in at most one present. After the steps, the window must look exactly as a full repaint would.

Today `xor_overlay_scope` always finishes with a present. It opens its `opengl_scope_` on the back buffer with the flag that probably means "present on exit" set to true. `present_hints` then calls `glAddSwapHintRectWIN` for the panes of the draw flags, and `cursor_step` gets a flag that depends only on whether the window keeps a back image. In `dragging_tracker_class::moved` and `started`, the overlay is drawn and presented, and when `redraw_repaints()` is true the paint that follows presents the same step again. That gives two swaps per step where one would do.

The cursor already has a matching fix: `cursor_draw_deferral` holds its drawing for the step's single present. I want the same for overlays. I'll add an RAII deferral that the tracker builds around the step, with a null window when the redraw won't repaint. The deferrals chain through a thread-local pointer to the innermost one, each keeping its outer. `holding(window)` walks that chain, so nesting works and a deferral for another window has no effect. When an `xor_overlay_scope` is built, `hold_present` checks for a deferral on its window. If there is one, the scope marks it `held_`, opens the GL scope without presenting, skips the swap hints (no present means nothing to hint), and clears the cursor step's flag. The overlay then lives only in the back buffer, and the paint that follows presents it together with everything else. A different idea would be for the tracker to skip its overlays whenever a repaint follows. That is wrong if the repaint then does not happen.

That case matters. When the deferral ends, if an overlay was held and no paint is pending, it must still present. The overlay extents are gone by then, so it presents the whole back image. This happens in a destructor, so the GL scope goes in a try/catch that swallows errors; the next paint will show the panes anyway. If nothing was held, or a paint is waiting, the deferral does nothing.

There is a second waste. When moves pile up, the later steps would draw overlays that a full repaint is about to cover. `overlay_repainted_anyway` is true when a deferral holds the window, `dirty_pane_mask == -1`, and a paint is pending. The control point, pivot handle and handle draggers should check it before opening the scope and fall through to their other branch. I still need to check that this else branch draws nothing to the window.

The test should drag a control point of a line with `modifier_class`. Over several steps it should check that each move plus its paint makes exactly one swap, reads zero pixels from the window, reads back no more than one window's worth of pixels, and puts the point where expected. Then it should queue three moves before running the loop and expect one swap in total. Finally it should compare the stepped picture with a fresh full redraw pixel by pixel, and finish with mouse-up to check the drag still ends cleanly.